Several Form1 file tests assume a POSIX machine and do not hold on Windows. The "permission refused" test withdraws read permission from a source file, which Windows does not honour, and it needs a second user to run as. The long-path test builds its path from a fixed number of 100-letter folders, so its real length depends on where the temporary folder sits, and it is longer on Windows. I want these tests to check the same behaviour on Windows: a source that cannot be read is reported with its reason, and the band shortens only paths that are too long for it.

Today `aPermissionRefusedIsSaid` clears every permission on secret.txt with `QFile::setPermissions`, restricts the folder, and runs the clicks through `asUnprivilegedUser`, expecting "permission refusée". On Windows, clearing Qt permissions only toggles the read-only attribute, so the source stays readable. The test's own user cannot be refused that way. Also, in the build where there is no other user to switch to, `ownerTurn` is an empty function, so any step the file's owner is meant to take between the unprivileged actions never runs.

For Windows, I'll make secret.txt unreadable the way a user actually meets it: another program holds the file open with no sharing, as a spreadsheet may hold a list. In the test I open it with `CreateFileW`, `GENERIC_READ` and a share mode of 0, check the handle is valid, and close it through `qScopeGuard` so the file is freed however the test ends. The expected text then becomes "Impossible de lire la source « … » : fichier occupé.". Whether the reader really maps a sharing violation to that reason needs a look on the reading side; the writable-file side now sends its errors through `errnoForPath`, which probably handles it the same way. locked.txt keeps its read-only permissions on both systems, because the read-only attribute does refuse writing on Windows, so the "permission refusée" destination check stays shared. I keep the folder restriction and the permission-cleared source only for POSIX.

Because the lock refuses the test's own user as well, there is no need to switch users on Windows. I'll pull the clicks into a lambda `work` and call it directly there, and keep `asUnprivilegedUser(work)` elsewhere. The `code < 0` skip and the final comparison stay as they are. So that the no-other-user build keeps the sequence intact, `ownerTurn` should run `ownerStep_` when one is set, rather than dropping it, since the test itself is then the only user. I also need to check where `ownerStep_` gets assigned in that build.

For `aPathTooLongForTheBandIsShortenedNotTheReason`, the old rows ("about 150" and "about 650" characters) counted folders, not characters. The base directory differs by machine, and on Windows it is longer, so the short case may no longer fit the band. I'll have the data give an exact length (180 and 650) and build the folders to reach it. Starting from what `path(name)` already uses, I add folders of at most 100 letters plus a slash, each consuming up to 101 characters, with letters 'a', 'b', … by folder index, until one or fewer characters remain. Taking the minimum with `std::min` lets the last folder be short. That needs `<algorithm>`.

One edge case is a remainder of exactly 1, which cannot hold a letter and a slash. Another is a base path already longer than the target. Either way the length would be wrong, so I assert `source.size() == length` with `QCOMPARE`: a miss fails loudly instead of quietly testing some other length. Paths also need '/' throughout for the comparisons to hold on Windows. The work folder's `path()` now converts native separators with `QDir::fromNativeSeparators`, so the window's messages and the built path agree.

The tests should pin down three things. A locked source is reported with its reason and the read-only destination with its own. A 180-character path is shown whole while a 650-character one loses its middle only in the band. The computed path has exactly the asked length.